Line wrapping and layout across the sources are inconsistent: some calls wrap early, some lines run past the width others respect, and binary operators and short function bodies are placed differently from file to file. Bring every file to one formatter style so future diffs stay small, with no change in behaviour.

In CompactDatabase the sqlite3_exec call that runs VACUUM INTO is wrapped inside its argument list, while the throw that builds "The database could not be compacted into '%1': %2" sits on one overlong line. Other files break long expressions before the || or + operator and spread one-statement functions such as splitList, closeDatabase or FileSteps::compact over four lines. These are probably leftovers from hand-formatting or from a differently configured formatter. I want one configuration applied to the whole tree rather than hand edits to single spots. That means breaking after the `=` so the call fits on one continuation line, splitting the throw after its first argument, putting operators at line ends and collapsing short bodies onto one line.

This must stay a whitespace-only change. The VACUUM INTO string, the cleanup of the target file on failure, the mapError call and the message text all keep their exact tokens. Nothing else has to change. To check it, I build the code and run the existing tests, which should pass unchanged, and I confirm that running the formatter again over the tree produces no further edits.